Sending a mail through the desktop mail program can block the application. When xdg-email has to start the mail program, it may not return until the user quits that program, so the send call, and the user, wait indefinitely. The hand-off should answer promptly. Quick refusals from xdg-email must still be reported as failures. After a hand-off, the user should be told that the mail was handed over, not that it was sent. Any attachment must still be readable when the mail program opens it later.

Right now `run` spawns xdg-email with posix_spawn and then blocks in waitpid until the child exits, retrying on EINTR, and turns the status into a result through `result_of`. That works when xdg-email gives the message to a mail program that is already running. When it has to launch the program itself, it can sit there until the user closes the mail client, so `lmMAPISendMail` does not return and the caller freezes.

I don't want to drop the wait entirely, because xdg-email refuses at once when it cannot hand the message over, and that answer is the only way the caller learns of a refusal. So I poll with WNOHANG: 100 polls with a 10 ms nanosleep between them, roughly one second. If the child finishes inside that window, its status goes through `result_of` as before. Any waitpid error other than EINTR still gives LMMAPI_E_FAILURE. If it is still running after the window, I treat the message as handed over and return LMMAPI_SUCCESS. The child still has to be reaped, or it stays a zombie. A detached pthread that blocks in waitpid, looping on EINTR, does that without touching SIGCHLD handling. If creating the attributes fails, the child just goes unreaped; that is acceptable over failing a hand-off that succeeded.

Other code has to change with this. The header comment must say that success means handed over, not sent. The caller can no longer assume the attachment has been read when the call returns, so it has to keep its own copy and tell the user the mail leaves only when they send it. A test should use a fake xdg-email that sleeps past the window. It should check that the call returns quickly with success and that the process is eventually reaped. The existing mailer fake must also tolerate the asynchronous record.